The chart drawing tests reset every unit in the program before each test, including host and plugin state they never touch. That ties them to unrelated parts and makes it unclear what each reset covers. Each test area should reset only its own state, and the reset used between rows of a chart test should clearly restore just the window's first-opening placement.

Today the fixture's SetUp calls ResetAllUnits and then SetUpChartState. Inside individual tests, ChartResetForTests runs before the screen size changes and CentreChart is called again. The first call is broader than these tests need. It probably drags in host and plugin state, and the plugin tests now reset their own area separately. The second call's name sounds like a full chart reset. What the tests actually rely on is the window going back to its first-opening state, so CentreChart recomputes ChartX and ChartY. I'll switch SetUp to a chart-scoped reset, ResetChartUnits. The in-test calls become ChartWindowResetForTests, so the two levels of reset are easy to tell apart. The other chart loop fixture needs the same swap, and the plugin fixtures switch to ResetPluginUnits instead. Whether ResetAllUnits can then go away needs a look across the other test files.

The tests themselves should keep pinning down the same behaviour. Every row of CentresOnFirstOpeningWithTruncationTowardZero has to start from a fresh window: 80x25 gives 19,4, 40x25 gives -1,4, and 1x1 gives -20,-8. The narrow-console test still expects ChartX of -1 at 40 columns after the window reset. The 30x10 case should still draw only the part of the 42x16 box that fits.